Opening an input file and creating its replacement each carry their own copy of the same logic for running out of file descriptors: wait for pending copies to be put in place, then try once more. The two copies can drift apart. One shared behaviour is wanted, keeping the current user-visible results.

Today OpenInput calls f.target.Open and, if os::IsOutOfDescriptors reports the error, calls WaitForCommits and opens again before reporting a failure. WriteReplacement repeats the same dance around replacement->Create(target). The reasoning is sound: pending copies hold descriptors, and committing them frees some. But the pattern is copied by hand, and probably any new place that opens files would copy it a third time. I'll put it next to WaitForCommits as a small template, OpenMakingRoom, that takes the open as a callable returning 0 or an errno. A callable fits better than a flag on os::Target, since the two call sites open quite different things.

Behaviour stays the same. There is exactly one retry, only on the out-of-descriptors error, and other errors return at once. The retry's error is what gets reported, so the readable-only hint and the access-denied fallback to WriteThrough still see it. A test should exhaust descriptors while a copy is pending and check that the open succeeds after the commit. It should also check that a plain ENOENT does not trigger WaitForCommits.